When the game process exits while the plugin is loaded, the periodic worker's destructor still runs its normal stop-and-join path. By then the OS has already ended the worker thread, so exit can hang or fault. Process exit should be detected so teardown leaves the dead thread alone and the game shuts down cleanly.

The DLL entry point only disables thread library calls on attach and ignores detach. PeriodicWorker's destructor already has a branch for process exit. When processExiting is set, it detaches its thread objects and releases the timer and event loop without touching them. Nothing in this file sets that flag, though, so at process exit the destructor probably takes the normal path. That path joins or resets a thread the system has already ended. During DLL_PROCESS_DETACH, a non-null reserved argument means the process is terminating, and every other thread is already gone before the library's static objects are destroyed. So on that condition I call the static setProcessExiting from DllMain.

I leave dynamic unloads alone, where reserved is null. There the threads are still alive and the ordinary stop/join path is correct. The worker also now parks a self-stopped thread in endedThread_, and the exit branch has to detach that one too. A test should check that a detach with non-null reserved sets the flag, and that a FreeLibrary-style detach does not.